Two problems in the calculator's main window need fixing. First, pressing Ctrl+Z, Ctrl+X or Ctrl+V while the focus is in a side panel such as the memory panel changes the expression editor's text, which the user cannot see happening. These keys should act only when the editor has focus, and the Edit menu should still work. Second, after the memory panel's own Free empties the store, Memory Save and Memory Free stay enabled when they should turn off.

The frame creates its actions in CreateActions, and Undo, Cut, Copy and Paste probably carry window-wide shortcuts. That is why a Ctrl+V pressed in the memory panel still reaches the editor. I want the key bindings to stay but be limited to the editor. So for those four command ids I set the shortcut context to Qt::WidgetWithChildrenShortcut and add each action to m_view. The menu entries still use the same action objects, so choosing them from the menu keeps working. I do this before CreateMenus. A separate editor-only set of actions would duplicate state and enabling, so I avoid that.

For the memory commands, CCalcMemory::Free changes the store without going through the frame. The frame is never told, so UpdateCommandStates does not run. The memory panel gets a StoreChanged signal, emitted at the end of Free after Refresh, and ConnectPanels connects it to UpdateCommandStates. The tests should pin down two things. Ctrl+Z, Ctrl+X and Ctrl+V in the memory panel must leave the editor text unchanged, and Ctrl+V must still paste once focus is back in the editor. After the panel's Free, with confirmation turned off, Memory Save and Memory Free must both be disabled.